If a previous start of the application over the bus failed, an operation it opened (a generation or a maintenance) can still be open. A new Inicializar call then changes the connection underneath that operation. Inicializar should instead refuse with a clear error while any operation is open.

Today clsAplicacionBus::Inicializar gets the clsAnfitriones instance and calls EmpezarOperacion right away. It sets mblnEnCurso and rebuilds the application's ejercicio with no regard for what is already running. After a failed start, the bus may still hold a generation or maintenance working on the earlier connection. Swapping the connection under it is wrong, and another thread may even be reading from it. clsAnfitriones only keeps a counter, mintOperaciones, so I plan to give it a small const query, HayOperaciones, that reports whether that counter is above zero.

Before EmpezarOperacion I check that query. If an operation is open, I send a D-Bus error reply using the same name and text clsFiscalBus already uses for "Ya hay una operación abierta", so the host sees one consistent message. Then I return. I don't wait for the operation to finish, and I don't close it by force. The host can simply retry. A test should show that Inicializar replies with this error while an operation counts as open and leaves the counter unchanged.